Switching between metric and imperial units is slow when many aircraft are stored. The switch writes out every aircraft's exchange document twice, and each aircraft's tables are read separately. The switch should be much faster on large fleets. The documents it produces must be byte-for-byte the same as before, because stored digests are compared against them, and the check for changed figures must give the same results.

Today an aircraft's document comes from AircraftFileJson, which builds a QJsonObject through AircraftFileObject and lets QJsonDocument write it. ReadAircraftFile fetches one aircraft at a time, table by table. The unit switch probably runs both for every aircraft, twice. That means per-aircraft queries across every table plus two QJsonObject builds per aircraft, and the figures are probably walked yet again to find which ones changed. For a large fleet this cost dominates.

I plan to add a writer that emits the same bytes directly and tells an optional visitor each figure on the way, with its path (such as "stations[3].arm", in UTF-8) and its value. That way one pass yields both the digest input and the figures. I will also add a bulk reader that reads each table once for a whole range of aircraft and hands them over by ascending ID. Batching the reads alone would still leave the object building, so the direct writer is needed too. The hard part is matching QJsonDocument exactly. Fields must come out in name order, as QJsonObject orders them. Numbers must appear as it writes them: "2550", "45.3592909", "1e-05", and null for non-finite values. That number formatting gets its own exposed function so the digest code can share it. The header also needs <functional> for the callback.

Tests should compare the direct bytes against AircraftFileJson for varied aircraft, including empty lists, odd text, tiny and huge numbers, and NaN. They should check the number formatter against QJsonDocument on sample values. They should also confirm that the bulk reader returns, for each ID, exactly what ReadAircraftFile returns, including rows whose aircraft ID is not an integer.